The HelpRenderer test relies on fixed sleeps of the message loop. It pumps for 100 ms and then checks that nothing new was shown, and it waits on a hand-picked one-second deadline. On a loaded machine this is slow and flaky. The test should wait for the state it actually expects, so it passes reliably under load, without changing what it checks.

Today the test calls MessagePump::runUntil with a 1000 ms deadline for the delayed "b" to appear. After requestHelp(nullptr), and again after a source is deleted while pending, it calls runFor(100) and asserts the shown count is still 1. Those fixed pauses prove nothing on their own. If the timer fires late, the "nothing shown" check passes without the code ever having been exercised, and the pause still costs 100 ms each time. I'm moving to the condition-based waitFor, which other tests are adopting too, so that deadlines come from one generous shared value instead of per-test guesses.

For the cancelled request, I can assert directly that requestHelp(nullptr) stops the renderer's timer, via isTimerRunning(). That pins the cancellation synchronously, with no waiting at all. The deleted source is different: the timer must really fire and then skip the dead pointer. So I wait until the timer is no longer running and then check that the count stays at 1. That confirms the delay elapsed and the skip happened, rather than merely that time passed. I still need to check that isTimerRunning is accessible from the test, and that the renderer stops its timer when it fires.